Today a recorded log can only be turned into a chart with `--plot`. There is no way to get its readings out as a plain table for a spreadsheet or a script. The headless console has a similar gap: it can only print its redrawn panes, which are hard to pipe into other tools.

Users want three things:
- Export a log as CSV or JSON Lines, either to standard output or to a named file.
- Pick the headless output form with `--format panes|line|json`.
- Get clear refusals when these options are misused or mixed with modes they do not belong to.

The command-line parser already knows window, demo, headless, plot, help and version modes. The test file pins each form to its mode and lists argument sets the parser must refuse. I am adding a `kExport` mode to `RunMode` with these fields on `CommandLine`:
- `export_file`, the log to export.
- `export_json`, for JSON Lines instead of CSV.
- `export_out`, where empty means standard output.

`HeadlessOptions` also gains a `TerminalFormat` with panes, line and JSON, parsed by `parse_terminal_format`. `main` dispatches `kExport` to `run_export`, which calls `export_log` from `monitor/log_export.h`. It refuses an `--out` that names the log itself, because opening the output with truncation would empty the log.

For the parser I follow the existing plot pattern: export takes one file argument and is a mode of its own. `--csv`, `--json` and `--out` only modify it. Where both `--csv` and `--json` are given, the last one counts, like ordinary toggles. Treating them as a conflict seems needlessly strict. `--format` belongs only to headless runs, so it has to be refused elsewhere rather than silently ignored.

The edge cases I need to cover:
- `--export` with no argument, or with an empty one.
- `--out` with no value.
- Export combined with `--headless` or with `--plot`.
- `--csv` or `--out` given without `--export`.
- A `--format` value that is not one of the three names.
- `--format` given without `--headless`.

The tests should pin down several things. Both the plain export form and the `--json … --out` form must resolve to `RunMode::kExport`. A bare export must default to CSV with an empty `export_out`. The combined `--csv --json --out t.json` must end as JSON with that out path. Each of the three format names must map to its enum value in `headless.format`. Every misuse above goes into the refusal table. I iterate over `std::pair` entries for the format names, so the test needs `<utility>`.